When zeb-sim's --calibrate mode is given a --sensitivity path it cannot write, the problem only shows once the whole run of standards has finished and the file is due to be saved. The run should instead refuse at the start with a clear error.

calibrate_mode parses the standards and exits with a usage error if they are bad. It then builds the SimRig and runs the calibration. It never checks up front whether a.sensitivity can be written, so a bad folder or a read-only file only surfaces after every standard has run. zebctl's calibrate has the same gap and gets the same early check. To make that possible, the writable() helper in the analysis-output code comes out of its anonymous namespace and is declared in client/analysis_output.h. I include that header here and reuse the helper rather than write a second stat/access check in the simulator.

The check goes after parse_standards and before the rig is built. A bad standards string still reports first, as a usage error. An unwritable path is a runtime failure and returns kExitFailure. An empty --sensitivity skips the check, so runs that save nothing behave as before. writable() reports a new file in a writable folder as fine and leaves nothing on disk. A test should pin down that a path in a missing or read-only folder exits with failure before any standard runs. It should also check that an empty path, and a new file in a writable folder, pass.